The soak run's resident-memory report measures growth from the sample taken right after the link. That baseline is taken before any kind has run, so the first pass of each kind fills caches and rebuilds the spectrum's capture, and that one-time warm-up shows up as growth. The growth figure should count only what accumulates after every kind has run once, so that a real leak is not hidden among startup costs.

Right now main samples residentKiB(soak.pid()) once before the loop and uses it as firstKiB. After every cycle it refreshes lastKiB, and the final printf reports lastKiB - firstKiB as the change. Cycle n runs kinds[n % kinds.size()], so the first kinds.size() cycles are the first round, when each kind runs for the first time. One-off allocations in that round inflate the delta. My fix is to keep the post-link reading as a separate linkedKiB and reset firstKiB to the sample taken when n + 1 equals kinds.size(). I choose this over skipping the first round entirely, because the first-round timings still get recorded, and because printing all three figures shows how much the warm-up itself costs. The comment should say why the baseline moves.

There is one edge case. If cycles is less than kinds.size(), the reset never happens, so firstKiB stays at linkedKiB and the report falls back to the old meaning. The printf text changes so that the delta says it is measured since the first round. The exit status still depends only on losses.